When a clerk answers "بله" to setting a blocked claim run's record aside, and the program is killed at that run's last step, a half-written next state of the kept record can be left in the followed records as the record's name plus ".new". The next start should remove that leftover and nothing else. The record itself should stay as it was, the month's claim files should stay byte for byte, and names the program did not write should stay too. Otherwise stale files pile up beside the records, or a later start mistakes them for real state.

The startup recovery, reached through claims::recoverNotedFolders, already clears staged records left by a killed run; stagedRecordsGoAtTheStart pins that down. I need to check whether it also looks in the followed folder for a kept record's next state that was written aside and never renamed. I suspect it does not, or that it would treat such a file as part of a run to recover. So the likely gap is that a record's name plus ".new" survives in the followed folder after a kill at the final rename.

The scenario is specific, and building it by hand is clearer than trying to time a real kill. First I set up an earlier month and kill a run at FileStep::Rename on NOS3.TXT, so that a record exists. Then I append a hand-written line to NOS1.TXT, which makes the next run blocked. I queue Messages::Yes and run ClaimExportRun, which should succeed and leave new files (verifyNew). Finally I roll the state back to the moment of the kill: I move the record out of set-aside back into the runs folder, and I rename its followed copy to the record name plus ".new". At that point the claims folder holds nothing of the record's run, so recovery should report no folders (a size of 0), leave the folder's snapshot unchanged, and leave recordsIn exactly as before.

The delicate part is which names count as the program's. I plant decoys that resemble the leftover: "notes.run.new", "0123.run.new", a 32-hex-digit name with ".run.new", and the record name with ".new.txt". All of them must survive. Because even a long hex ".run.new" name stays, a shape-based match is too loose. I would rather remove only the name that is exactly a known record's name plus ".new". That ties the cleanup to records the program actually keeps and leaves hand-placed or foreign files alone.

The test should compare the sorted list of files in the followed folder against the decoys alone. That proves the ".new" copy is gone and every other name remains. It should also check that the month's files and the record list are unchanged. The new slot goes in next to stagedRecordsGoAtTheStart among the private slots.